The mode-selection dialog and the device-selection dialog both build the same banner layout by hand. Each sets its own fixed 480×300 size, adds the banner picture across the top half and lays out the rest below it. The banner layout should be defined once and shared, so both dialogs look the same and a change to it lands in one place.

Today CDlgSelectMode fixes its size at dialogWidth × dialogHeight (480 × 300) and creates a QVBoxLayout with contents margins of 0, 0, 0, 12. It then adds a PictureView of ":/banner.svg" named "Korvan" at half the dialog height, and the "Select Mode" group and buttons follow beneath. CDlgSelectDevice repeats the same steps with a bottom margin of 0. The file also includes "app/AppState.h" twice. Copies like these drift apart, so I want one helper in a shared shell header. It takes the dialog and the bottom margin, applies the fixed size, adds the banner and hands back the vertical layout for the caller to fill.

The margin is the only thing that differs between the two dialogs, so it becomes a parameter rather than two helpers or a base class. Neither constructor needs anything else from its dialog. Once the helper is in place, the local constants and the PictureView include go, and so does the duplicate AppState include. The rest of CDlgSelectMode keeps working on the returned layout as before. A test should check that each dialog is still 480 × 300, that its banner is accessible as "Korvan" at 150 px high, and that the mode dialog keeps its 12 px bottom margin while the device dialog has none.